The log window in the UI layer takes the core log view type directly, so the UI code cannot be built or tested without pulling in core. I want the window to work against a log it is handed through the UI's own terms. The application layer should supply the real log. Showing, saving and clearing the log must behave as they do today.

Today CShowLogDlg holds a LogView by value. It uses Lines() to fill the list on set-up, Path() and IsOpen() to decide whether there is anything to save, CopyTo(...).Ok() for Save Log As, and Clear() for Clear Log. The static ShowLog takes the same LogView. Every one of these ties the header to core/LogView.h. I will declare a small log-source interface under ui/ with exactly those operations. The dialog and ShowLog will take a std::shared_ptr<const LogSource>, and the constructor will move it into log_.

A shared pointer fits because the one log window is kept as a static instance and can outlive the caller that created it. Making it const means the operations, Clear included, have to be const on the interface. That seems right for a view onto a log that someone else owns. The source file changes from dot calls to arrow calls.

Callers and the log-window tests have to wrap their log through an app-side adapter, probably LogSourceOf in app/CoreFeeds.h. The tests should still show that the window starts with the log file's lines, keeps only the last lines, and draws and scrolls lines as before.